Word templates that use template-language constructs (conditions, repeated blocks, group fields) are not filled that way today. The Word side only does plain placeholder replacement, while ODT templates are gaining language support. Word templates should get the same support so both formats behave alike. Each fill must start from an untouched template.

Today DocxDocument opens a package, parses parts lazily into XmlNode trees and tracks a dirty flag per part. partData() serialises a part only when it is dirty, and otherwise returns the raw package bytes. DocxTemplate can keep only split byte holes, or reopen the file from m_path, so it has nothing parsed that it can reuse for each fill. For the language path I want to take one parsed document once, when bracketedFields() has already parsed every part and before the parts are split. Every fill then works on a private copy of it. Re-reading the file on every fill would also work, but it parses again each time. Sharing one set of trees would let a fill's edits leak into the next.

So DocxDocument needs copy(). It shares the package bytes and m_main/m_headers/m_footers, and clones each parsed tree while keeping its dirty flag. Null trees stay null. copy() needs a private default constructor. I also need markEdited(), so that language code editing a tree through partTree() can flag that part to be written anew. It is a no-op for an unknown entry or an unparsed part. XmlNode now lives in base/, so the include changes. A test should check that filling a copy leaves the source document untouched, and that a marked part's edits show up in partData().